The command line can only name a printer with --port or --targets. Users who already have a system printer queue, or the program's own saved settings, want to pick the printer with --queue. The port and its line settings should then come from that preset, and any line options given explicitly should still win.

CliEnv is the struct tests use to inject the environment. It lets them replace the port factory and the clock, and it carries usb and sysfsRoot. Nothing in it lets a test stand in for the system's printer queues or the own preset values. The preset code has moved from a single PresetStore to two interfaces, QueuePresets and OwnPresetValues, from app/PresetSources.h. The system versions come from MakeSystemQueuePresets and MakeOwnPresetValues, which on Windows read the registry.

I add two optional factories to CliEnv, makeQueuePresets and makeOwnPresetValues, each empty by default. PrinterArgs::QueueTarget uses the system factories when they are empty. That keeps the existing environment shape, and tests don't have to touch the registry or a real settings file. Both are factories rather than shared instances, matching makePortFactory.

Tests should pin down several cases. The queue's port and line settings become the target. An explicitly given baud rate, data bits, parity, stop bits or flow control overrides the preset. An Ethernet preset yields "address:port". An unknown queue gives a usage error.